The command-line tool has no way to look at measurement results. `ResultCommands()` returns an empty list, so nobody can take an instrument's function line and see what the decoder makes of it without starting the GUI. I want a `decode` subcommand. It should take one or more raw function lines, accept an optional protocol version and region, and print one JSON object per line. Each object should give the code, the record type, the header fields and the filled values. This matters for scripting, for regression checks, and for diagnosing lines the decoder rejects. Undecodable lines should produce a warning, not a silent failure.

Right now the results command group is a stub. `ResultCommands()` returns an empty vector, so the CLI registers nothing here, even though the decoding logic already exists in `DocumentResults`. I want a `decode` command that runs each given line through `DocumentResults::Decode` and prints what comes out as newline-delimited JSON. That lets each line stay independently parseable by a script.

For output I can use the record catalogue rather than hand-writing a serializer per record type. `InfoOf(data.Filled)` gives the record name, its header fields and slot names, and `AccessOf` gives generic access to the header bytes and slots. So one routine covers every record. I only emit slots whose `Value` is non-empty, and I attach a name when the catalogue has one for that index. Two records carry extra structure the slot view doesn't cover. For `POWER` I add the harmonics and scope element lists when they are non-empty. For `SOLAR` in mode 4 I add the graph with its points, axis maxima and peaks. When nothing was filled (`RecordId::None`) I still emit the code, a null record, the format-error flag and an empty values array. That way every input line produces exactly one output line.

Encoding is the awkward part. The texts are raw bytes in the document's code page, and nlohmann's `dump()` throws on invalid UTF-8. I could pull in a proper code-page conversion, but the main non-ASCII content is the degree sign in units. Treating bytes above 0x7F as Latin-1 and widening them to two-byte UTF-8 is simple and never throws. I'll note that assumption in a comment. I use `ordered_json` so keys keep a stable, readable order, which matters for diffing output in tests.

Argument parsing is hand-rolled. `--protver` and `--region` each take a value, and a missing value is a usage error with exit code 2. `--protver` goes through `std::from_chars`, and I check that the whole string was consumed, so "3x" is rejected instead of silently read as 3. The default is 1 and the region defaults to empty. A `--` ends option parsing, so a function line that starts with dashes can still be passed. Giving no lines at all is also exit code 2.

Unit texts come from `English.ini` in the program folder, found via `platform::DiscoverPaths`. This probably needs a look to confirm the CLI binary really has that file beside it. After each decode I call `TakeFormatError()` so the flag is per line, and I OR the flags together. If any line failed I print a warning to stderr, using the language text for `UndecodedFunctionsMessageKey()`. If that text is missing (`kMissing`) I fall back to the key itself. The exit status stays 0 in that case, because partial decoding is still useful output. A fresh `TGraphData_Solar` is made for each line so graph data can't leak from one line into the next.

Tests should pin down several things: the exit code 2 paths (missing option value, non-numeric or trailing-garbage protver, no lines); that `--` passes the following arguments through verbatim; the exact JSON shape for an undecodable line; and that a degree-sign byte in a unit comes out as valid UTF-8. They should also check that a format error yields the stderr warning with exit code 0, and that a POWER line and a SOLAR mode 4 line carry their extra sections.